Several long declarations around the clip-painting path are wrapped at a narrower width than the rest of the project uses. Examples are the colour-transform initialiser, the painter lambda's parameter list and the painter function type. These spots should be rewrapped to match the project's configured line width, so the formatter reports no differences and later edits show only real changes.

In paintClip the ColorTransform initialiser spreads its eight floats over three lines: the first three multiply values on one line, then the fourth multiply value and the first two add values, then the rest. The setClipPainter lambda in startScripts and the ClipPainter std::function alias are broken in the same narrow style. The wrapping looks as if it was done for a shorter column limit than the one the formatter now applies, so running the formatter would rewrite these lines. I rewrap rather than restructure. The initialiser becomes two rows of four, multiply and add, which also reads better. The lambda parameters fit in two lines. The alias breaks after the equals sign. No behaviour changes: the values, their order and the float conversion through f stay the same. No test is needed beyond a normal build and a formatter check that reports no differences. It probably makes sense to run the formatter across the whole project rather than hand-fixing only these three spots.